The SVG picture of a map's points prints names with the game's colour codes (like ^1 or ^7) left in as raw text. It also gives no hint of which point the next-point key picks first. Labels should read the way the game shows them, with the first point clearly marked.

The picture renderer is renderPicture, fed PicturePanel values carrying a title, a shown string and points. It probably writes point names and the panel's shown text verbatim into SVG text elements, so caret colour codes appear as clutter. I want the visible text stripped of those codes, so "^1red ^7white" reads as "red white" and the shown line reads "shown as: First arena". The hover title should probably keep the raw name, because that is the exact string the config holds and helps when editing.

For the first point, I would draw one extra circle of radius 9 before that point's own marker, so it sits underneath as a ring. The ring goes on the first point only, not on every point. The test should check three things: the stripped labels, that exactly one r="9" appears, and that the ring comes before the first point's title. Other tests that match exact SVG output need a look in case the new ring or stripped text breaks them.